The metal handbook window has a fixed size of 680 by 462, so users cannot enlarge it to see more of the data grid. It should be resizable, never smaller than that size, and the grid's columns should adjust to fill the new width.

Right now createControls calls setFixedSize(680, 462), which locks the form. I want to keep 680 by 462 as the starting size and as the floor, so I'll replace that call with resize plus setMinimumSize. The harder part is the columns. ShowSelected computes column widths once, through SetColumnWidths(layout, *Grid), right after selecting a table. If the grid gets wider, those widths stay as they were and leave empty space. So I need to recompute them whenever the grid is resized, and that means remembering which layout was last applied. I'll store it in a new member, m_columnLayout, set in ShowSelected just before SetColumnWidths.

I'll do the recompute in the existing eventFilter. For a Resize event on Grid it calls SetColumnWidths with the stored layout and returns false, so normal handling goes on. Subclassing the grid would be heavier than that. Some things still need a look. Is the filter actually installed on Grid? What does SetColumnWidths do with an empty layout name before any selection? A test should resize the form and check that the column widths change, and that the form can't be made smaller than 680 by 462.